The native window interface requires every backend and test fake to report a per-window DPI through its own accessor, but the only real backend uses it internally, to forward DPI changes. Other unused members are also still around, such as `MainFormOnTaskBar` on the application and a handled-flag getter on a fake. The aim is to drop this dead surface so backends and fakes implement less.

Right now the native `Window` interface declares a pure virtual `Dpi()`. The test `FakeWindow` implements it by storing a dpi value that `CreateForm` passes in from `screenDpi`. The GTK form peer implements it through `WindowDpi(window_.get())`, and its `OnDpi` signal handler calls `p->Dpi()` to feed `events_.DpiChanged`. That forwarding is the one real use. So I can have `OnDpi` call `WindowDpi` on the window directly and then delete the virtual from the interface. The other option, keeping `Dpi()` as a non-pure default, would leave a method nobody needs, so I prefer removing it outright.

In the fake, the constructor loses its dpi parameter and the `dpi` member goes away. `CreateForm` then constructs the window with just the events and the focus. I should check whether `screenDpi` is still read anywhere else in the fake platform; if it is not, it probably becomes dead too. The same cleanup takes out `MainFormOnTaskBar` and a `GetHandled` override on a webview fake, which probably means that interface method is going as well. Every other implementer of `Window` has to drop its override, or it will fail to compile. Tests should still show that a DPI change on the GTK window reaches `DpiChanged` with the value from `WindowDpi`.